While a dial is under way, a configuration reload blocks until the dial is over, and a dial may take minutes. The service's start, stop and pause all wait for a reload to finish, so they stall for just as long. A reload should return at once even mid-dial. The dial should carry on with the list it started with, and the new list should be taken up as soon as the dial ends. Asking to hang up when nothing is connected should also stop waking the manager, because the pass that follows would dial.

Today a reload in DialOnDemand::Rebuild takes the state lock with a plain lock_guard, swaps in the new systems, publishes them and signals activity if a system was current. Pass and DialRemote hold that same lock for the whole of DialCurrent, and a dial can take minutes. So a reload started mid-dial waits for the dial. Because start, stop and pause wait for the reload, the service cannot change state until the modem gives up or connects.

Releasing the state lock around the dial would look simpler, but the dial reads Current() and the systems list throughout. Swapping the list under it would change the very system being dialled. I would rather leave the state alone while it is held. Rebuild should park the fresh list under a small mutex of its own and try the state lock without blocking. If it gets the lock, it takes the list up at once. If not, whoever holds the state, or holds it next, takes it up. That means every place that takes the state lock (PrepareWait, Pass, DialRemote) has to go through a guard that takes up a parked list. WaitForRemote, which only tries the lock, should take it up when the try succeeds. The parked slot holds only the latest list, so several reloads during one dial collapse into the last one. The takeup keeps the current index, as the old swap did, and signals activity only if a system was current when the list changed hands.

The timing of the takeup matters. The holder that is dialling should probably take up the parked list when it lets go, not only on entry. Otherwise GetRemoteNames would report the old list until some later pass, and the manager would not be woken to act on the change. I still need to check how GetRemoteNames and GetCurrentName read the published copy, to be sure the test's expectations hold after the dialling pass joins.

The new test needs a link whose dial blocks until the test lets it go. A SlowLink can do that, with Open waiting on a condition variable, a WaitUntilDialling helper and a Connect that releases the dial. The test runs RequestConnect("slow"), consumes the signal, starts Pass on a thread and waits until the dial is in progress. It then starts a reload asynchronously and checks that it finishes within 5 seconds. Only after that does it release the dial, so that a failure still ends. Afterwards the names should be "other" then "third", the current name should be "other", and activity should be pending because a system was current when the list was taken up.

Separately, RequestHangUp with nothing connected should not signal the manager, because the pass it causes would find a system to dial. The status-page test should assert that WaitForActivity with a zero limit returns false right after the "Not currently connected." reply. That breaks AFailedSearchDiscardsPendingActivity, which used two hang-up requests as its generic signals. I will use RequestConnect("down") and a second Configure instead. With "down" current, the reload signals too, so the test still has pending activity for the failed pass to discard.

Other pieces belong to the same stop-and-pause work and need their own tests. Pausing should release threads waiting on a remote, and WaitForRemote should refuse to queue while paused. SocketList::CloseAll should also close a socket that joins the list while it waits.